When `init` runs for an account whose `.claude.json` is a link to another store, such as the primary one, trust seeding reads and writes through the link. It treats the other store as the account's own, so another profile's identity can end up written into the account. Init should leave a linked store untouched, print a clear warning saying how to fix it, and still finish successfully.

Right now `copy_trust(primary_store, root)` reads the primary store with `accounts::read_store` and then seeds trust into the store under the account root. Nothing checks whether that store at `root` is a real file or a junction. If it is a link back to the primary's `.claude.json`, the read passes and the write lands in the primary's file. The comment I want to leave captures it: another root's store would pass for the account's own. I'll check `platform::is_junction` on the trust store path before anything is read. When it matches, I print a warn line and return `true`. I don't return an error, because the rest of init, such as the credentials step, should still run. To name the account in the message, `copy_trust` needs the account name, so the call in `init` passes `n` through.

The test builds the usual account dirs and junctions `root_/.claude.json` to the primary store, skipping if junctions are unsupported. It then checks four things: exit code 0, the warning immediately before the final NEXT text, no "trust seeded" output, and that the junction still exists with the primary's contents byte-for-byte unchanged.